Translucent canvases and elements each switch GL blending on and off around their own drawing, even though the frame is meant to keep source-alpha blending on throughout. I want them to rely on that one frame-wide state. I also want the bare numbers for never-shown node types and video frame counts to be named.

Today `BlendBegin` runs for each canvas background that has a colour and each element. Below an opacity of 0.999 it queries `glIsEnabled`, enables blending if needed, and resets `glBlendFunc`. `BlendEnd` then disables blending again if it was the one that turned it on. At 0.999 and above it does nothing. That means a GL state query and a possible toggle per element, and opaque drawing depends on whatever state surrounds it. Since the frame opens with source-alpha blending already on, I am dropping the bracket entirely, from its declaration, its definition and both callers, rather than making it cheaper. `background_and_elements` gets a comment explaining this. The `no_colour` colour-mask path and the 0.001 early return stay as they are.

Separately, `CanvasNodeShown` tests 0x30000000 and `frame_at` bounds on 6, so both numbers get names in the header. The 0x1 check uses `QVP_ATTRIB_HIDDEN`, whose value I should confirm matches. A test should check that translucent canvases and elements still blend, and that the frame's blend state is left untouched after drawing.